When the data item path names a record element that the XML file does not contain, for example because of a typo, the reader quietly treats the container itself as one record. The result is a single blank row instead of an error. An export that has no records at all should give no rows, but it also gives that blank row. A missing record element should instead fail with a message that lists the child elements the container actually has. Files that are cut short or contain undecodable bytes should be reported in the run's log, once per file.

Today `locateDataItemContainer` looks up the record name's key with `FindNameKey`. If the name never occurs in the document, it returns early with `records_` empty. If the name occurs elsewhere but not under the container, the loop finds nothing and `records_` is also empty. Either way `recordAt` falls back to `container_`, and `computeRows` and `Open` set `recordCount_` to 1. The user gets one row read from the container, which is almost always blank. That fallback is still right when the path ends at the record itself (`throughLast` or an empty `recordName_`). When a record name was given and no element matches, though, it hides the real problem.

I want to split the no-match case in two. If the container has no child elements at all, this is a legitimate empty export, and I mark it with a `noRecords_` flag so the count becomes zero. If the container does have children, the path is wrong and I throw. A flag is needed because an empty `records_` already means "the container is the record". Everything that derives `recordCount_` from `records_` has to check the flag first. The record-on lookup in `Open` and the record-on walk in `discoverColumns` call `recordAt(0)`, which would otherwise hand back the container, so both must skip when the count is zero.

The error message should make the typo obvious. It names the missing segment and the path, then lists the distinct child element names of the container in document order. I cap the list at ten names followed by "..." so that a container with thousands of differently named children does not produce a huge message. A `QSet` of name keys removes duplicates without comparing strings.

`ProbeDataItem` uses `Open` to ask whether a path suits the file. A missing record should make it return false, not throw, while other errors such as parse failures still propagate. That needs a `recordMissing_` flag set just before the throw. Because `Open`'s catch block calls `resetState`, which clears the flag, I save the value and restore it after the reset. I also handle the adjacent `countRuns`. It walked every sub-node by name key, so text runs, CDATA, comments and instructions were counted as if they were children. It should count only attributes and child elements.

For warnings, the document now knows whether it was truncated and how many characters it replaced with U+FFFD. The reader turns these into one line each and exposes them as `Warnings`, alongside `Truncated`, so the run can avoid counting a half-written export as complete. The page and the run open the same cached document many times, so logging goes through the document's atomic `MarkWarningsLogged`, which makes a file log only once. Each line goes to the global log and to the "cmdline" logger, which covers both window mode and command-line mode. I call this after `GotoIndex(1)`, so only a successful open logs anything.

Tests should cover several cases. A record name absent from the file, and a name present only outside the container, should both throw with a message listing the child names. Twelve distinct children should list ten plus "...". An empty container should give zero rows and no columns, without error. A path ending at the record should still give one row. `ProbeDataItem` should return false for a missing record but still raise on a malformed file. A truncated file should report `Truncated` and log its warning only once across repeated opens.